A browser started for a run can only get one extra environment variable today: the run owner. Runs with an identity also need to tell the browser its own proxy port. So a child's environment must be able to carry several variables at once, and a process must be able to set a variable in its own environment that later children inherit.

Right now environment_with(name, value) copies environ and drops any entry starting with "name=". It then appends that one pair. start_browser calls it only for the owner variable, so it has no way to pass a proxy port too. I'll add an overload that takes a vector of (name, value) pairs and make the single-variable form call it. That way the filtering logic lives in one place. An entry is replaced when its text is longer than a variable's name, starts with that name, and has '=' right after it. This keeps QUORVANE_WATCH_AB when QUORVANE_WATCH_A is being replaced. The new pairs are appended after the copied entries.

I also want set_own_environment, a thin wrapper over setenv. It throws posix_error with errno on failure, and the header promises that surfaces as boost::system::system_error. The test should replace A, add B, leave AB as it was, and expect a throw for a name containing '='.